Reading a stage file, reading it again to save records into it, and reading a replay each open and read the whole file in its own way, and the three have drifted apart. Saving records reads the old stage file with no size limit at all, so a file far larger than any stage file is accepted there even though the loader rejects it. The error reported for a failed read may also be stale. All three should enforce the same size limits, report "cannot open", "cannot read" and "too large" consistently, and keep their existing message wording.

Today ReadStageFile opens the path, does one fread into a file-scope buffer, fileBytes, sized kStageFileLimit plus one, checks ferror, and rejects the file when more than kStageFileLimit bytes came back. SaveStageRecords reopens the same stage file and appends 4096-byte chunks to a string until fread returns zero, with no ceiling. It also reads errno after the loop without clearing it first, so the text it prints on a read error may come from some earlier failure. The replay reader does the same one-shot read into a string resized to kReplayFileLimit plus one. These are three copies of one job with three slightly different sets of mistakes.

The root cause is that nothing shared owns "read this whole file, up to this many bytes". I could copy the chunk loop into the other two, or give the save path its own fixed buffer like the loader's, but either way the copies keep drifting. Instead I am adding one helper in base, ReadWholeFile, declared in base/whole_file.h. It takes a path, a byte limit, a std::string to fill and an int for the errno, and it returns a WholeFile value: Read, CannotOpen, CannotRead or TooLarge. Each caller then only turns that outcome into its own message. The helper has to clear errno before reading, close the file on every path, and read one byte past the limit so that a file of exactly the limit passes and one longer is reported as TooLarge. The new header and source also need adding to the build.

In ReadStageFile the global fileBytes goes away. A function-local static std::string takes its place, so its capacity is kept between loads, and ParseStageFile receives its data and size. The open and read messages keep their prefixes followed by strerror, and the over-size message keeps its wording. SaveStageRecords now passes kStageFileLimit as well, so a stage file too large to load is also refused before records are written into it, with the same "larger than a stage file can be" wording. A failed open still prints only strerror after the path, and a failed read keeps the "the file cannot be read:" prefix. The replay reader keeps its three messages; its read error still carries no strerror text, and I am not changing that here.

Edge cases: an empty file should still come back as Read with zero bytes and go to the parser as before. A file that vanishes between counting and saving should produce the CannotOpen message rather than a crash. The switch in ReadStageFile handles every enumerator, and the code after it builds the "why" message only for the open and read cases.

Tests should pin down that a stage file of exactly kStageFileLimit bytes loads and one byte more is rejected, with the same limits for replays against kReplayFileLimit. They should check that saving records into an oversized stage file leaves it untouched and prints the size message, and that a missing file gives a message containing the system error text. A unit test of the helper itself should check the bytes it returns and each outcome it reports.